When a source block has no statements, the translator writes a block with nothing between its opening and closing. This covers an IF with an empty body, an empty ELSE branch, a WHILE with nothing in its loop, and a bare BEGIN…END. The output then shows "IF … THEN" followed directly by "ELS…" or "END IF;", or an empty LOOP. The target language rejects empty blocks, so the translated code does not compile. Every such block should instead contain a single "NULL;" statement, indented like the block's statements would be. Output for non-empty blocks must stay exactly as it is today.

Every body line starts with print_tabs, which also writes the unit's outer BEGIN the first time it is needed. action_for_while, action_for_if and action_for_else open blocks by raising no_of_tabs and pushing a block kind. The ctl_end path in another file does the same for a BEGIN. The blocks are closed by action_for_end, by the one-statement WHILE and IF endings in check_for_end, and by the ELSE, which implicitly ends the branch before it. Nothing records whether any statement was written between an opener and its closer. An empty source block therefore goes straight from the header to the closing text.

I could store a "has content" flag for each block on the block stack. But that stack holds int16 kinds that pop() and the closing loops compare directly, so mixing flags into it risks breaking that logic. Writing "NULL;" into every block would be simpler, but it changes all existing output. I prefer a lighter check. I count the lines begun by print_tabs. When a block opens, I remember that count and the current no_of_tabs, which has already been raised for the block's statements. Just before any closing text, I compare the count with the remembered one. If nothing has been written, I emit a newline, the remembered indentation and "NULL;", and count that line too. Only the most recent opening needs remembering. Any nested opener or closer probably goes through print_tabs (line() most likely does), so an outer block never looks empty once something has happened inside it.

A few edge cases matter. The fill has to be skipped while begin_printed is 0, because the unit's BEGIN has not been written yet and a NULL there would be misplaced. Counting the filled line stops a second close at the same point, such as chained END IFs in check_for_end, from filling twice. The ELSE must fill before it writes its ELS text, since it is closing the THEN branch. It then records its own opening. The opening is recorded at the end of each opener, after the header and any BEGIN have been written. The shared header needs to declare the two helpers, and ctl_end must record its opening as well.

Tests should cover an empty THEN followed by ELSE, an empty ELSE, an empty WHILE body with and without BEGIN, an empty BEGIN…END, and nested IFs where only the inner block is empty. In each case "NULL;" should sit at the statement indentation. Non-empty blocks should produce byte-identical output to today.